A held up-down arrow and the scroll bar's other gestures are tested twice: once on the bare widgets in the toolkit tests and again on the output trim screen. The two copies disagree. The screen tests only try the up arrow, they never try "Page right" or a gesture that leaves the bar where it was, and they only check that the count moved. Those checks should live only on the screen, where the writes to the device can be seen. There they should cover both arrows and every gesture, with exact counts where they are known.

Today the toolkit tests hold two tests that overlap with the output trim ones. `AHeldArrowRepeatsItsClick` holds the down arrow and counts `changingEx` reports. `EveryGestureThatMovesTheBarEndsOnceAfterTheMove` runs a middle click and the context-menu items "Right edge", "Page right", "Scroll here" and "Left edge" on a fresh bar with page step 50. On the screen side, `AHeldArrowStepsAndWritesOnEveryRepeat` only holds `upArrow`. `EveryGestureThatMovesABarWritesItsFinalCountOnce` only checks `EXPECT_NE(count, 1500)`, and it has no "Page right" row and no row for a gesture that does not move the bar. The screen tests are the stronger ones, because they see the `echoed(5, 7, ...)` writes and not just widget signals. So I want them to carry every case, and then the toolkit copies can go.

For the held arrow, I'll turn the test into a table over the two arrows. Each row has a pointer to the `UpDown` member function (`upArrow` or `downArrow`) and a step of +1 or -1. The steps counted from `Edit2` become `(value - 1500) * step`, so the down arrow also yields a positive count for `EXPECT_GE(steps, 3)`. Each expected write is then `1500 + i * step`. The first row writes to the device, so the second row must start from a known count. I'll set `device.registers[7] = 1500` before `readWithChoice` on every row, and compare `log.steps` inside the loop. I assume `readWithChoice` starts the log fresh, as the current single-row test already relies on. That still needs a look.

For the gestures, I'll add an optional expected count to each row. It is exact where the outcome is fixed: 32767 for "Right edge", 1550 for "Page right", and 1450 for "Page left" with 20mA chosen. Those two offsets assume the screen's bar has a page step of 50, like the toolkit test's bar; I'll confirm that. The row has no count for the middle click and "Scroll here", since they land wherever the pointer is, and there I keep the "not 1500" check. Before this, the rows never reset the register. A later row could start from whatever an earlier one wrote, which is harmless with a bare "not 1500" check but not with exact counts. So the reset to 1500 goes in this loop too. A small helper that builds a context-menu gesture from an item name will keep the rows short.

The case the screen never covers is a gesture that does not move the bar. For it, the row chooses "Left edge" once to get to 0, clears the log, then chooses "Left edge" again. It expects count 0, `Edit2` showing 0, and no writes. The lambda needs `this` to reach `log`. The comment above the test should now say that a write happens only when the point is chosen and the bar moved. The middle-click row stays behind its `_WIN32` guard, because Windows' scroll bars ignore the middle button.

With those rows in place, the toolkit's held-arrow and gesture tests only duplicate them. I'll remove both, and with them the includes that only those tests used: `QContextMenuEvent`, `QMenu`, `QTimer`, `<functional>` and the context-menu support header. The other tests there may still need some of them, so I'll check before dropping each one. The file's header comment should point readers to the output trim test for held arrows and gesture writes.

What the tests must pin down: a held arrow in either direction writes once per repeat, each write carrying the stepped count in order. Each moving gesture writes its final count exactly once, with the exact value where it is known. A gesture with 20mA chosen, or one that leaves the bar where it was, writes nothing.